When the sound player crashes on Windows, it should end at once with its crash status. It should not show an error dialog, bring up a debugger or sit waiting. That way the panel that started it sees the failure promptly and can carry on, instead of a player that hangs or needs someone to click a box.

Right now wmain calls ::SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. The comment beside it says a crash then ends the process with its status, with no box and no debugger. I doubt that the error mode alone delivers this. It suppresses some system UI, but an unhandled exception probably still goes through the system's usual handling, which can start a registered just-in-time debugger or hold the process while error reporting runs. So the promise in the comment is likely only partly kept. I want the crash behaviour in one Windows-only place, a header of its own, with a single call from wmain in the spot where the old call sits. That is better than piling more calls inline and keeps wmain easy to read.

The helper should probably keep the error mode and also end the process directly on an unhandled exception, exiting with the exception code. I need to check crashes on threads other than the main one, such as waveOut callbacks, and stack overflow, where a handler has very little stack. C runtime abort paths may need the same quiet handling. The argument check before the call and the no-device early return of 0 stay as they are. A test should force a crash in the player and check that it exits promptly with a non-zero crash status and that no dialog appears.